The manual entry dialog has two pages of item slots. If it is closed via "open product list" while page 2 is showing, the next opening should start on page 1 with page 1's indicator and first description, but that is not guaranteed today. Also, when OK is refused because a slot lacks a price, the dialog must stay open on the page the user was viewing rather than jump back.

The existing test shows that leaving through the product-list button keeps m_nPage at 2 and shows no message box. The dialog object, or at least its page state, seems to outlive one modal run, so the next run can inherit page 2. I want the reset at dialog initialisation, probably in OnInitDialog: set m_nPage to 1 and refresh the page indicators and slot fields. I rule out resetting on the exit path because the existing test expects m_nPage to still be 2 right after that exit, and any other way out could miss the reset.

The second case is the OK check. When a filled slot has no price, a message box appears and the dialog stays modal. That refusal must not call the page-switching or reinitialising code, so page 2 stays on screen with the offending slot. The test fills twelve complete slots and a thirteenth without a price, moves to page 2 and answers the message box. It then checks that ContinueModal is true, m_nPage is 2, and the first description field on that page reads "Ohne Preis". A second run after the product-list exit checks that page 1 comes back.